Two tests cover the same flow, leaving an edited job field and checking which record in the URL history gets rewritten. One starts from the stored URL and the other from a page URL passed at start, and their loops are almost identical. The stored URL is checked only in the second test, and the shown fields only when a URL is given. I want one table-driven test that covers both starting points, so every case checks the same things: the fields shown at start, the saved URL and the final history file.

Right now two tests run the same sequence. Each builds a `MainWindowHarness` from stored settings and a history of two records. It tabs into `Text3`, optionally appends ",png", tabs to `Text5`, closes the window and compares `historyFile()`. The first test loops over tuples of stored URL, edit flag and expected history. The second fixes the stored URL to "http://a/", passes "http://b/" as the URL given at start, and loops only over the edit flag. Only the second one asserts what `Text1`, `Text4` and `Text3` show and what ends up in `fakes.values["URL"]`. So the basic cases never check the saved URL or the displayed fields.

The behaviour being pinned down is one rule. The record that gets rewritten belongs to whatever URL is shown, whether that URL came from settings or from the start argument. An empty URL field rewrites nothing, and focus without an edit rewrites nothing. That rule fits in a single table with the columns stored URL, given URL, edit flag and expected history. I'll merge the tests into one and widen the tuple to four fields. The old comments combine into one description above it.

To share one table, the fixtures have to agree. The first test's records carry "ua|pa" and "ub|pb" in the later fields, while the second test's records leave them empty. I'll use the empty form for both. That way `a` and `b` are the same strings in every row, and a single `edited` string, `a` followed by the rewritten b-record, serves as the expected result for the two edit rows that rewrite b's record. The expected rewritten record already has those fields empty in both old tests, so no row's expectation changes in substance.

Each row computes `shown` as the given URL when one is passed and the stored URL otherwise. It then asserts that `Text1`, `Text4` and `Text3` concatenated equal `shown` followed by "/dlgif". After closing, it asserts that `fakes.values["URL"]` equals `shown`. The rows where nothing is given now pass an empty `QString` as the harness's third argument. I still need to confirm that the harness, and the window underneath it, treat an empty given URL as "none given" rather than as an explicit blank that overrides the stored one. If they don't, the first three rows would behave differently from the old test.

There is also the row with empty stored and empty given URL. There `shown` is empty, so the new URL assertion expects the saved URL to be empty after close. The old test never checked that. It probably holds, since the field is written back as displayed, but it is a new claim and needs to pass. The concatenated text comparison is slightly weaker than separate per-field checks, because a misplaced character could shift between fields. With these fixed values that risk is acceptable.

The table covers five rows. Three carry over: stored b with an edit rewrites b's record, an empty URL with an edit leaves the history unchanged, and stored b without an edit leaves it unchanged. Two come from the given-URL test: given b over stored a without an edit leaves the history unchanged, and given b with an edit rewrites b's record, not a's. The failure message should stream stored, given and edit so a failing row can be identified. No production code changes here. Only the old given-URL test goes away, replaced by its rows in the merged table.